Each websocket frame reader only limits its own unfinished message, to the per-reader cap. Many connections that each send a large message slowly can therefore together hold far more memory than the server should give to half-read messages. I want an optional limit, shared by many readers and safe across threads, on what their unfinished messages hold at once. A message whose frame header would take the total past that limit should fail the connection with close code 1013 (try again later). Every byte counted against the limit must be given back, however the reader ends.

Today a FrameReader knows only max_, its per-message cap. A header that announces more than the cap fails the read with 1009, and otherwise message_ grows as payload arrives. Nothing links one reader to another. Each connection's unfinished message is bounded, but their sum is not. A host with many slow senders can pile up cap-sized buffers, and no reader can see that the others already hold a lot.

I want a small shared object, MessageBudget, that several readers point at. It has a fixed limit and an atomic count of bytes in use. Take must add bytes only when they fit, so that Used never goes past Limit even when threads race. That probably means a compare-exchange loop in the source file rather than a plain fetch_add. Force is for bytes that are already allocated, where refusing would not free anything. Give returns bytes. I also considered lowering the per-reader cap or counting connections in the server. Neither bounds the real total well. The reader itself sees the announced length at the header, before anything is allocated, so it is the natural place to say no.

Inside the reader I add SetBudget, which takes effect from the next data frame header like SetMaxMessageBytes does. I also add charged_ to remember what this reader holds and overBudget_ so the caller can tell a budget failure from other failures. The new charge(total) should ask the budget only for the difference between total and charged_, because a fragmented message grows across continuation frames. When the budget has no room, charge returns false, headerDone fails with kBudgetFailCode, and the FailCode comment names it. giveBack returns charged_ when the message is taken or the read fails. Because a reader may be destroyed mid-message, it needs a destructor that gives back too. Copying must be deleted, or two readers would give back the same charge. MessageCapacity exposes message_.capacity(). What the string actually holds can exceed what was announced, and that is probably where Force comes in. The source file and its callers still need a look to wire this up. Control frames go to control_ and I leave them uncharged.

There are edge cases. A reader without a budget must behave exactly as before. Giving back must happen exactly once on each path: message delivered, Fail, Close, and destruction. The per-reader cap still applies, and I need to decide which failure wins when a header is past both the cap and the budget. Relaxed ordering is enough, since the counter guards no other data.

For tests, the fuzzer gains a bit that turns on a budget of half the cap plus one. It aborts if Used ever exceeds Limit after a Feed, and if Used is not zero once the reader is gone. It must still see the same events however the input is cut into reads. Unit tests should pin down the rest. An oversized header fails with 1013 and OverBudget set. Two readers sharing a budget block each other. The budget returns to zero after a message is taken, after a failure, and after destroying a reader in the middle of a message.